The reconciliation check compares each figure in the nominative list against the ledger. Today it reports an Error for any gap of one rupiah or more. A large office's list rounds every row to the rupiah, so honest gaps of a few rupiah show up as errors. Gaps that rounding can explain should be warnings. Bigger gaps stay errors.

Right now CheckReconciliation walks each office's Reconciliation figures. For any figure where differs() holds, it adds a Warning when the nominative and ledger amounts are less than one rupiah apart. Otherwise it adds an Error. That flat one-rupiah line assumes the two books differ by at most one rounding step. But the list rounds each row to the rupiah, so each row can drift by up to half a rupiah, and the drift grows with the row count. An office with many rows can be a few rupiah off with nothing actually wrong.

So I'll make the tolerance half a rupiah times r.rows, built with Decimal::fromMillionths, and compare with <= so that the exact worst case counts as rounding. When there are zero rows I clamp to one row with std::max, which needs <algorithm>. That keeps a half-rupiah allowance rather than zero. The message text and the other fields of the entry stay as they are. A test should check three cases: a gap of exactly rows × 0.5 is a warning, anything just above it is an error, and a zero-row office keeps the half-rupiah allowance.